The keyboard focus ring on this purple capsule button is drawn inside the capsule's own edge. Against the purple it reads as the button shrinking rather than as focus. The ring should sit outside the capsule, a gap away, so it stands clear of both the purple fill and the card behind it.

Today paintEvent fills the capsule with Theme::accentPurple() and, when m_focus.showsRing(), strokes a ring inside the capsule. It uses Paint::strokeCapsuleInside with a colour from KeyboardFocus::ringColor that contrasts with the purple. Because the stroke lies on the fill's edge, it eats into the shape. A widget cannot paint beyond its own rect, so I can't just grow the stroke outward. KeyboardFocus now has drawRingOutside, which puts the ring on a separate layer over an ancestor. ActionButton, SymbolButton and the accent segments already use it, so I do the same here and stay consistent.

In the constructor I call m_focus.drawRingOutside with a radius of 1e4, which clamps to a full capsule. The fill callback returns accentPurple, so the ring colour contrasts with the fill. Then I drop the inside stroke from paintEvent. A test should check that focus by keyboard shows a "focusRing" child outside the button's bounds, and that pointer focus does not show it.